Phone fields only handle ten-digit numbers laid out as (DD)NNNN-NNNN. Brazilian mobile numbers have eleven digits, so they cannot be typed, stored or shown properly. The phone fields should accept both lengths and display mobiles as (DD)NNNNN-NNNN, with the hyphen moving as the eleventh digit is typed.

The client data set test for display texts covers a landline in TELEFONE2 shown as (11)3456-7890 and a right-aligned CRED_TEL3 shown as (__)3456-7890. Nothing covers an eleven-digit mobile. The phone mask is probably a fixed ten-digit layout, so a number like 11987654321 would be cut short or misplaced. The mask handling and the edit control are probably where the real work goes, so that they pick the layout from the digit count: the hyphen sits after five digits once there are eleven, a twelfth digit is refused, and nine digits still count as incomplete. I'd rather do that than add a separate mobile mask, because the stored value stays bare digits and the existing fields keep working.

At the data set level, the tests should check that stored mobiles come out with the wider layout. Rows for TELEFONE1 and the credit field CRED_TEL2 should expect (11)98765-4321 and (21)99999-8888 for both display columns. The landline rows stay as a check that ten digits still lay out the old way.